In the camera dialog's Focus Mode, the user watches the star's peak and FWHM update on every short exposure. There is no way to move the telescope's focuser from there. They have to drive it from the Move Telescope dialog instead, so they cannot see the FWHM respond as the focuser moves. The dialog should offer "In" and "Out" controls that move the mount's focuser while held and stop it on release. Using them must not end focus mode. The controls should do nothing, and report as unavailable, when the mount takes no LX200 commands or its serial route is missing.

Today TNVDialog runs focus mode as a loop. It repeats short exposures of the focus window, calls the repaint hook after each one, and stops when stopFocus is requested. The only way to move the focuser is the focus arrows of the Move Telescope dialog, which go through the scope layer's StartFocus and StopFocus. The camera dialog never touches the mount. A user trying to reach best focus has to hop between dialogs and loses the live FWHM feedback that makes focus mode useful.

I'll give the model three entry points: one that says whether a focuser is available, a press that takes the direction, and a release. They reuse scope::ConnectTelescope, StartFocus with '+' or '-', and StopFocus, so the LX200 strings and focus speed stay exactly those of the Move Telescope dialog. I won't format commands here. Putting this in the model rather than only in the Qt view means the behaviour can be driven headlessly through the repaint hook, the same way the other focus loop tests work. The view then only wires the pressed and released signals, and the buttons' enabled state, to it. Those presses must get through while the focus loop is busy, and they must not count as the "any press stops it" case. The help text's Focus Mode line gains a clause about holding In or Out.

Availability follows the mount settings. The focuser is unavailable when guideOutputMode is AutoguiderSocket, because that path takes no LX200 commands. Any other mode, including None, still allows it. The route also has to exist. When scope::usesPcRoute says the serialRoute goes to the PC port, telescope.pcPort must be set; otherwise telescope.cameraLink must be. A press while unavailable returns quietly, and so does a press whose connect attempt fails. Release always calls StopFocus, which is harmless if nothing moves. The view's destructor also releases, so a button held while the dialog closes cannot leave the focuser running.

This test file needs a case that runs the whole chain against the simulated guiding rig. I'll attach a sim::GuidingRig to a ProgramFixture, set guideOutputMode and serialRoute, and turn on focusOneSecondDelay so each pass is about 1.1 s. Then I save the settings and point the sky so its brightest star sits in the focus window. The repaint hook records the FWHM on each pass. It presses at the second repaint, releases at the eighth and stops focus mode at the tenth. I'll take the press and release times from the fixture clock.

The cases are In over LX200 and Out with mode None, both on route 0, where the mount hangs off camera serial port 2. Two more cases should do nothing: the autoguider socket, and route 3 with no PC port attached. Each case checks that focuserAvailable matches and that exactly ten repaints happened. It also checks that focusing is cleared afterwards and that no messages were shown. The mount's focuserPosition should equal the signed 20 steps a second at the mount's default slow speed times the held time, within 0.5. That pins direction, speed and the stop on release, measured on the mount's own clock.

For the moving cases the last width should exceed the first by at least 4 pixels, since about 130 steps from best focus widens the star noticeably. For the idle cases the width should stay within 1 pixel, allowing for noise at a half-maximum edge. I'll need includes for the settings file and the guiding rig. A companion Qt test probably should cover the real button press on the dialog's window.